The layout of a channel slot in the radio memory image is spread over loose byte-offset constants and a separate flag-bit table. Packing and unpacking each repeat that knowledge. Nothing checks that every byte of a slot is accounted for or that no bit belongs to two fields. The 14-byte identification answer is also typed out by hand in the demo radio and in the image tests.

I want one description of the slot layout that both directions share, and tests that hold it to full, non-overlapping coverage. Unpacking a slot that is not a channel must leave the rest of that entry alone. The identification bytes should come from the same definition the answer parser reads.

Today the image code describes a slot with single constants: kRxDigits at 0, kRxFine at 3, kTxDigits at 5, kTxFine at 8, kFlags at 10, kTypes at 11 and kTones at 12, where the tones byte run covers DecQt, DecDqt, EncQt and EncDqt. The bits inside byte 10 live in kFlagBits, which pairs a ChInfo member with a bit number: Busy 1, Echo 3, HiCut 4, Plus10k 5, NbAnl 6, Rb 7. The pack and unpack paths each walk these in their own way. The model code and model number offsets are written as kIdentArea plus 1 and plus 6, a second copy of the layout that the frame parser already knows.

The trouble is that nothing connects these pieces. I could leave a byte of the slot out, or give a bit to two fields, and no test would notice. The identification answer is written byte by byte with putText in the demo and as a literal byte vector in the image test. If the frame layout changes, those copies drift apart silently.

My plan is to replace the constants with one ordered table of slot fields. Each entry has a name, offset, width and kind (BCD digits, fine offset, bits, plain byte or unused) and points at the ChInfo member it fills: a 16-bit word, or the 8-character frequency text. Packing and unpacking then both iterate that table. I prefer a table to adding assertions next to each constant because a test can then walk the whole table. It can confirm that entries are in offset order, lie inside image::kSlotSize, and that bit fields have width 1 and stay within one byte. Using a per-byte mask, it can check that no bit is handed out twice and every byte is owned by something. That is why explicitly unused bytes still need entries.

There are two structural rules the tests should pin as well. First, a BCD-digits field completes its text only with the fine offset that follows it, so that pair has to sit next to each other and name the same text. No word or text member may appear twice. Second, the digits that decide whether a slot holds a channel must be the first entry and marked required. Unpacking can then stop before touching anything else in the entry.

That second rule leads to the behavioural edge case I want locked down. Take a slot that is present but has no RX frequency, placed after the last real channel. Unpacking should only stamp the entry with the channel number it tried, not overwrite its other fields. So the test presets TxFre to "28123450" and DecQt to 9 on the third entry. It expects BandChCount to stay 2, ChNo to become 4, and both preset values to survive. I'm not certain the current unpack already behaves this way, so the test decides it.

On the identification side, the frame code gets a builder for the ident answer, and the model-code and model-number offsets come from the frame's own constants. The demo builds its ident bytes through that builder, and the image test uses it in place of the literal vector. The frame tests need to check the exact bytes: short texts padded with spaces, long ones cut, numbers reduced to their low byte. They should also confirm that the built answer classifies as an ident answer and parses back to the same values. The image tests then need the frames header plus algorithm and array for the new checks.